The record-set header explains how the record set behaves but not why its interface looks the way it does. Open takes a plain number for its mode, writeBack answers 1 or 0, and recordCount is a bare int. That invites a redesign that would break the modules that call it, so the reasons should be written down.

The header comment today covers overwrite protection, how added rows join the walk, and use by one thread at a time. It says nothing about the interface's odd shape. The modules were written against this interface and call it as it stands. Their library exports pass values as int32_t, with 1 for done and 0 for not. I am not turning open's mode into an enum or writeBack into a bool or a failure kind. That would be tidier, but it would break that boundary. I am documenting the contract instead: mode 1 is an SQL text and 2 is a table name. A module that wants more than 1 or 0 shows its own message and can ask lastFailure on the Database why, which the check-in code already does.

The subtle part is recordCount. A walk does "move first, then move next until the count". So the count has to hold for the snapshot the walk sees. When no count can be made, the largest int is returned, and the walk then reaches the end of the rows first. scanEach should report that as a short read. I still need to confirm that scanEach does this. A test should pin it down: an uncountable set yields the largest int, and scanEach reports a short read rather than success.